Each place that reads or writes a stored search setting (tolerant search, attached letters, search-in table, last surah) spells out its own key string and does its own "1"/"0" conversion. This is easy to get wrong. The settings should be typed, so that booleans are read and written as booleans, while the stored values and what existing users have saved stay unchanged.

Right now the click handlers for TolerantSearch and AttachedLetters write `SettingsStore::kTolerantSearchKey` or `kAttachedLettersKey` with `tolerant ? u"1"_s : u"0"_s`. The menu setup and the launcher read them back by comparing the result against `u"1"`. SearchIn writes a raw QString under `kSearchInKey`. The encoding is repeated at every call site, and one mismatched literal would quietly break the setting. I want each setting described once, as a key together with its value type, in a `settings` namespace: `kTolerantSearch`, `kAttachedLetters`, `kSearchIn`, and `kLastSurah` in place of the surah-position key. The store's read and write then take that descriptor and do the bool/string conversion in one place. Callers pass a bool or a QString directly.

The bytes on disk must not change, so a true value still has to store "1" and false "0". An empty or missing entry must still read as false, and that case needs a check in the new read path. The tests and fixture keep using the raw `.key` when they write QString() or compare "1"/"0". Those checks should confirm that the typed writes produce exactly the old strings and that a cleared value reads back as unchecked.